Loading the text data files (2D annotation pairs, 3D pose pairs, coordinate-system frames) goes through iostream extraction one number at a time, with the stream's locale forced to classic. These files can hold many numbers, so loading is a noticeable cost, and number parsing is done differently here than in the other loaders that read plain number files. The loaders should share the project's common number reading, parse numbers the same locale-independent way, and keep their current results: the same values, the same handling of bad counts, and the same dropping of an incomplete trailing entry.

Right now loadPP2D, loadPP3D and loadCoordSys each open a std::ifstream, call useClassicLocale on it, and pull numbers with operator>>. readPoints2 takes an istream. loadCoordSys uses a do/while loop that reads three rows into a Point3 array, breaks if the stream has failed, pushes a CoordSys built with fromRows, and repeats while in.good(). Parsing goes through locale-aware formatted extraction for every number. I think that is the main cost, and a shared reader used by the other number loaders would let all of them parse the same way.

I'll switch these three loaders to the NumberReader in model/number_reader.h. Its open takes the native path and returns false on failure, which replaces the `if (!in)` check. Its read calls return false on failure, so each `in >> x` test becomes a `!in.read(x)` test. The reader is probably locale-independent by design, so useClassicLocale is not needed on these paths. I'll give readPoints2 a NumberReader parameter instead of a stream. I'll also add a NumberReader overload of readPoints3, so loadCoordSys and probably loadPP3D can read points in groups of three. The istream overload of readPoints3 stays, because something may still call it; I still need to check whether anything does. I could keep ifstream and only make the extraction faster, but that would leave these loaders apart from the shared path.

For loadCoordSys I'll replace the do/while with `while (readPoints3(in, rows, 3))` and a push_back. The outcome has to stay the same: frames are taken until the numbers run out, and a partial last frame is dropped. The old loop stopped on fail() or on EOF after a complete frame. The new one stops at the first read that fails, so three complete rows followed by end of file still give exactly one frame. An empty file still returns true with no frames. In loadPP2D and loadPP3D a bad or missing count still returns false, and the per-entry loops still stop at the first failed read, as their comments say.

Tests should cover: a coordinate file with a truncated final frame loads only the complete frames; a file with one complete frame and no trailing newline loads exactly one frame; an empty file returns true with no frames; a missing file returns false; a PP2D or PP3D file with a damaged or oversized count keeps only the complete entries; decimal points parse correctly when the global locale uses a comma separator.